The schedule's hooks drive the transmitter by pushing raw command strings through the link. They also toggle busy and schedule-switching flags by hand. Schedule on/off switches should go through the console's single transmitter on/off path and say who asked for them. The schedule also needs to hear when a switch has actually been written, so scheduled switching stays consistent with other callers.

Today ScheduleHooks forwards three separate calls to the link. sendCommand calls SaveComSet with SendAndRelease, and setCommandBusy and setScheduleSwitching set flags on the link. The schedule runtime therefore has to build the "$ON"/"$OFF" strings itself and bracket each send with the busy and switching flags. That spreads the transmitter's state handling into the schedule and leaves no way to learn when the write has finished.

I am collapsing the three hooks into one switchTransmitter(on, written) call. It goes to the console's transmitterPower().request, tagged TransmitterPower::By::Schedule, and the callback is moved through. I prefer this to keeping the flag setters because the owner of transmitter power can then keep track of who switched it. The TransmitterSwitch interface, the header and the runtime callers all have to change with it. The fake in the tests records each switch it writes as two commands and can hold a switch back with its callback, so a test can check behaviour while a write is still pending. Any callers of the removed link flags still need a look.